When a level starts, every teleporter overlapping the player's start spot is treated as already touched. None of them fires until the player steps off and back on. That is only right for a teleporter that would reload the level the player is already in, because firing it would restart the level over and over. A teleporter at the start that leads to another level, or to a tag within this level, should work as soon as the player arrives.

Right now `PlacePlayer` finishes by calling `ArriveAmongTeleporters`. That sets `bTouchingPlayer` to 1 on every actor of class "Teleporter" that `OverlapsPlayer()`, whatever its URL says. The blanket flag keeps a start spot on a self-reloading teleporter from looping, but it also silences every other teleporter there. This probably matters for maps that place the start on a teleporter meant to send the player straight on.

I'll add a level-start variant that looks at each overlapping teleporter's URL. It sets the flag to 1 only when the URL exits to a level whose name matches `world.CurrentLevel.Name`, compared with `SameText` so case doesn't matter. Every other overlapping teleporter gets an explicit 0, which also clears any stale flag. The URL test has to agree with `TouchTeleporter`: text before the first '/' or '#', with blanks trimmed, is the level name, and a URL with neither character is a tag within the level. So I'll pull that split into a shared helper returning an optional name, and have `TouchTeleporter` use it too. That way the two paths can't drift apart. I'll leave `ArriveAmongTeleporters` untouched, because it probably still serves arrivals within a level, though its other callers still need a look. `PlacePlayer` switches to the new function.

A test should place the start on three kinds of teleporter. One whose URL names the current level in different case should stay inert and not set `PendingLevel`. One naming another level should set `PendingLevel` on the next touch. One with a bare tag URL should move the player to the tagged actor.